The data module is only half connected. Statements run on the database never reach the SQL echo or the SQL-to-LOG trace. Message boxes go through a translator that nothing assigns. Turkish texts would be passed through translation even when the program runs in Turkish. Status text can only reach the first panel, so the login line cannot be written. The LOGLISTESI version 2, ERISIM and OTEL start-up steps never run. Queries left open survive a reconnect or shutdown. All of this should work, so logging, messages and schema upkeep behave correctly on every database.

Right now the TFSDM constructor copies the station name and system user and does nothing else. The destructor only closes DB, and OpenDatabase goes straight to DB.open. Translate defers to a translator callable that is never set, so every message passes through unchanged, but only by accident. ShowStatus always writes to panel 0. Step 14 of DataModuleCreate is just a comment saying ERISIM and OTEL arrived with the default objects of step 2. The program date logic sits here as ProgramDate, reading PTARIH and rewriting it when the read fails.

The SQL echo and SQL-to-LOG have to see every statement, whichever database is opened and whenever it is opened. So I register DB.setWillExecute in the constructor and forward each statement to DBWillExecute. That is better than hooking it after each open, because a hook tied to open is easy to miss on a reconnect. In the same place I point translator at translation.Translate, so the existing Translate keeps its shape and simply gains a real backend.

Message translation needs a rule. The texts are written in Turkish, so they go through Translate only when language is not TURKISH, compared case-insensitively. I put that in one static helper and use it from ShowInfo, ShowWarning, ShowError and AskYesNo. AskYesNoCancel passes its text through untranslated, and the header comment says so, so callers are not surprised. ShowStatus gets a panel argument that defaults to 0, so existing callers stay unchanged. Panel 0 is for transient notices and panel 1 is the login line. Any other number is ignored rather than forwarded, which keeps a stray index from reaching the UI.

The SQL helpers now live in sqlExec, and they hold queries of their own. Those queries must be released before the connection underneath them goes away. I therefore call releaseQueries first in the destructor, before DB.close. In OpenDatabase I call releaseQueries and connectionReset before DB.open, so no query or cached state from the previous connection carries over. That matters when OpenDatabase runs a second time, not just at start-up.

For step 14 I call schema.RunStartUpSteps, which covers LOGLISTESI version 2, ERISIM and OTEL. Each step is meant to run once per database. The call stays at the end of DataModuleCreate rather than inside step 2, because it needs the station's settings, which decide how errors are shown, and those are only read by then. The step 2 comment notes that on a complete database, DefaultObjects::ensure only queries the catalog. ProgramDate leaves this file, probably for the program date service the header now includes. Its callers and its PTARIH fallback behaviour need checking wherever it ends up.

Tests should pin these down. A statement executed after any OpenDatabase reaches DBWillExecute. Messages come back unchanged when the language is TURKISH, in any letter case, and are translated otherwise. AskYesNoCancel is never translated. ShowStatus writes panel 1 and ignores panel 2. Reopening the database leaves no query from the old connection alive. The start-up steps do not redo their work when DataModuleCreate runs again on the same database.